With a long stock file (a hundred thousand items or more), the main window does not appear until every record has been read, and nothing answers in the meantime. After a receipt or an issue, the whole list is read again even though only a few records changed; only an undo of a single record avoids this. I want the first screen of the list to show at once, with the rest read while the window stays usable. No command, search or pick should ever act on a partly read list. After this program's own in-place changes, only the affected rows should be read again.

Today the constructor of MainWindow calls refresh(), and refresh() builds the whole list through StockList::build unless StockList::restyle finds that neither the file nor the texts changed. Any booking changes the file, so every receipt or issue leads to a full scan. The only shortcut is refreshRecord(), which the undo command uses when Undo::run reports exactly one rewritten record. On a large file the storekeeper waits through a full read both at start-up and after every booking.

For start-up, I will build in parts. The constructor lists a first part of about 2000 records, binds the grid and shows it. A zero-interval QTimer then calls readMore(), which asks StockList::buildMore for the next laterPartRecords_ records, 50000 by default. Between parts the event loop runs, so the window answers. While reading, the status shows how many records have been read and the total count. setLaterPartRecords() lets a test or the benchmark make the parts small. finishReading() reads the rest at once under a wait cursor.

For refresh, I will replace the restyle-or-build choice with StockList::update. It rereads only the records this program rewrote in place, and falls back to rebuild() when the list showed an import or the update fails. Because refresh() now covers the single-record case itself, refreshRecord() goes away, and undo simply calls refresh(). When the update path is taken, the grid is not rebound. So I have to do by hand what a build did before: put the cursor back on the cell where a selected block began, and restore both scroll bars. Otherwise the view would jump.

There are several edge cases. If another program changes the file while parts are being read, buildMore fails, and I rebuild the whole list at once instead of joining two versions. rebuild() has to stop the timer. refresh() must call finishReading() before anything else, and so must the Ctrl+F search shortcut, since a search covers the whole list. I still need to check that every command and every row pick goes through finishReading first. Tests should cover these cases: a long file shows its first part and is complete after the timer runs; a command or search during reading sees the whole list; a change by another program mid-read ends in a full, correct list; and after a receipt, an issue or an undo, only the touched rows change while the cursor and view stay put. The benchmark gains a bookings case and a time for the whole list to be read.